The conditional expression in WordGameWindow::useHint that picks the hint position is wrapped differently from how the project's formatter lays it out. Other files are being reformatted too. The goal is source that matches the formatter's output, so formatting checks pass and later edits produce no layout noise. Behaviour must not change.

In useHint, when puzzleActive_ is true, position gets one of two values. For Hint::Random it is WordPuzzle::randomLetterPosition applied to boxes_->openLetters() and Random::global().uniform(). For any other hint it is WordPuzzle::hintPosition(hint, length). The '?' branch currently starts on its own line under the condition, and the arguments of randomLetterPosition are split and aligned under its opening parenthesis. That is probably not what the formatter emits, because the same kind of re-wrapping of ternaries and long calls is happening in the other files, including test files.

I will keep the condition on the assignment line. The call's arguments go on a continuation line, with the ':' branch aligned under the '?'. This is only a whitespace change, so a hand rewrite into an if/else would be out of place. The condition, the calls, and the later setOffered logic all stay as they are. No new test is needed. The existing hint tests should still pass unchanged, and running the formatter again should leave the file untouched.